Users can capture the whole screen or a window, but they cannot capture a rectangular area they choose. Area shots are wanted on every desktop. On X, which has no picker dialog of its own, the X desktop class and its comments need to say plainly that area shots fall to the program.

Today the X11 desktop header says X has no window picker, so Offers() reports only TellsForeground. BeginGrab reads the pixels and answers at once, and a PickedWindow shot fails with "this desktop has no window picker". With an Area shot kind and a PicksArea capability coming in, X needs a defined answer for Area. Wayland gets the portal dialog for it. On X, the capture job checks Offers() for PicksArea and, when that is missing, takes a frozen Screen shot and lets the user drag the area out there.

So on X I keep Offers() as it is, without PicksArea. In the implementation, BeginGrab fails an Area request with "this desktop has no area picker", the same way PickedWindow fails, because the job should never send one. The header comments have to say both things, so a reader knows X offers neither picker and that Area is refused. A test should pin down that X does not advertise PicksArea and that an Area grab there comes back as Failed with that reason.